The search window's paste-and-stay path duplicates the main chain's pre-delivery history choice and the post-delivery log step. The history and log hooks are declared and filled in two places, once for search and once for the activation choosers. Share one path and one hook table, so behaviour cannot drift between the two chains.

Today this header declares `search_output_hooks` and `search_hooks`, and the search code reimplements two things the main chain also does. In `on_stay_history_timer` it replaces "%CLM%" through `expand_history_macros`, then calls `return_to_target` and sleeps. In `on_stay_deliver_timer` it calls `paste_output` and then `write_log` when the log mode and text-file settings allow. `activation_choosers` carries the same two function pointers. The cause is that the steps before and after delivery were never given one home, so app/ fills two tables.

I move the hook table into choice/, beside the delivery steps, and give the history choice and the deliver-then-log step one implementation each. Both timer chains call that shared code. This header then owns only the `search_action` values, so its declaration and its Owns comment lose the hooks. The `search_hooks` definition goes as well, and the two function pointers come out of `activation_choosers`. app/ probably still needs a look so that it fills the new table once. In `accept_item`, item text preparation now goes through the shared chooser step, and the clipboard-only ending stays local. A test should pin down two things. A cancelled or missing history choice ends the dialog. The log is skipped for text-file lines or when the log is off.